The sign's line settings are held as loose text and numbers. Parity is any string, so "Odd" or "none " quietly becomes even parity. Stop bits are any integer, so 3 or -2 quietly becomes one stop bit. The connection is also a string that every reader has to interpret again. I want these settings to have a fixed set of meanings, kept in the user's one settings store with the port map, so a value that cannot be represented is impossible rather than silently coerced. The sign link tests need to describe the new behaviour and stop relying on strings that can no longer occur.

Today the sign link tests put raw strings and integers straight into doc.Comm. Connection is set to texts such as "serial port - custom settings", Parity to "none", "even", " " or "", and StopBits to 0, 1, 2 or 3. The choice tests then check how ParityChoice and StopBitsChoice fold these values. They only match "none" and "odd" exactly and send everything else to Even. They treat anything other than 2 as one stop bit. Cases like "Odd" with a capital, "none " with a trailing blank, and -2 stop bits exist only to pin down that coercion. It is accidental behaviour that a typed field makes impossible.

CommSettings is moving to typed fields: a ConnectionKind for the connection, plus settings::Parity and settings::StopBits enums that carry explicit Unset and Blank states. ParityChoice now switches on the enum. Even, Unset and Blank all give SerialParity::Even, and StopBitsChoice gives Two only for StopBits::Two. I could make the tests build the enums directly everywhere. For the parameterised line cases, though, the text rows read naturally and mirror what the dialog lists. So I keep the LineCase strings and convert them with ConnectionKindOf, ParityOf(...).value() and StopBitsOf(...).value(). Because value() is used, a row with an unlisted text fails loudly instead of sneaking through, and that is what I want in a test table.

That forces edge-case changes. The "StopBitsThreeGiveOne" row can no longer be expressed, so it becomes "UnsetStopBitsGiveOne" with 0, which presumably maps to StopBits::Unset, and it expects the same one-stop-bit line at 2400 baud. The " " parity row stays, so ParityOf(" ") has to give a value, probably Parity::Blank. "EmptyConnectionIsSerial" also stays, which relies on ConnectionKindOf("") landing on a serial kind; I still need to check that. In the choice table I drop the capital-Odd, trailing-blank and negative-stop-bit rows, because they cannot be built. I keep the None, Even and Odd rows, and add "BlankParityUnsetStopBits" and "UnsetParityTwoStopBits". I rename the test to UnsetValuesGiveEvenParityAndOneStopBit, because that is now the interesting rule. The USB test sets Parity::Unset and StopBits::Unset instead of an empty string and zero.

The port map moves too. The registry-backed portmap helpers go away in favour of the user settings store. The engine now takes its map through SetPortMap instead of reading it on its own. To match how a front end works, Deliver calls engine.SetPortMap with settings::LoadUserSettings().settings.Ports before each send, so the map in force when a command starts is the one used. In the missing-port test, portmap::SetEntry becomes SetStoredPortEntry, probably a test helper that writes the entry into the stored user settings. That entry only takes effect because Deliver reloads the map. The other engine test fixture gets the same SetPortMap call in its setup.

Beyond this file, the dialog now stores through UpdateUserSettings. The JSON backend reads Comm from UserSettings and reports ConnectionText(). The test support header gains Comm and StoreComm helpers. Any other place that still assigns string parity or integer stop bits will fail to compile, and I have to chase those places down.

The tests should pin down several things. Each listed parity and stop-bits text reaches the terminal as the matching line setting. Unset or blank parity gives even parity. Unset stop bits give one stop bit. A USB connection still neither reads nor corrects the serial fields. A port entry stored in user settings is the one a delivery actually opens.